The sheet command, like its siblings export, ls and frame, does its own plumbing. It builds its own option parser and keeps a long help text inline. Its helpers write errors to stderr themselves and pass exit codes back through out-parameters and empty optionals. Every command repeats this in a slightly different way, so the flow is hard to follow and adding or changing a command is error-prone. Commands should only declare what they accept and give back either success or a failure with its code and message. The sheet's visible messages and exit codes should not change.

RunSheet currently takes a raw QStringList. It builds a CommandArguments from four QCommandLineOptions and calls parseOrStop. Then it threads an int exitCode through IntOption and ScanNamedSession, and those write to io themselves before returning an empty optional. DrawSheet returns an int and calls FailInterrupted(io, ...) or io.fail(...) at each exit. Because of this, failure is reported in three ways in one function: a returned code, an out-parameter, and a side effect on stderr. The command's long kDetails text also sits in the command file, beside a one-line summary and a hand-written synopsis string that can drift from the real option list.

I want the command to hold only its own logic. The Command entry shrinks to the name, an option table ("to" with FILE, "columns" with N, "width" with PX, and "force" as a flag), positional bounds of one and one, and the run function. The run function receives already parsed arguments. The synopsis in the "missing --to" message comes from the option table through CommandSynopsis, so it cannot disagree with what is actually parsed. The help prose probably moves to a shared help-text unit, which is why the sheet file now includes it. I need to check that the text there still matches what the removed kDetails said, including the exit codes and examples.

For errors, I return values instead of writing them. IntOption becomes a Result<int> that either holds the number or a usage Failure with the same wording: "sheet: --columns takes a number, not '...'". RunSheet and DrawSheet return a Status, and the caller prints the message and picks the exit code in one place. I could have kept the streams and just tidied the out-parameters, but then every command would still decide for itself how to print. The other commands are moving to the same shape, so one convention is worth it. Interrupts become InterruptedFailure("sheet"). I need to check that it maps to the same signal exit codes (129, 130, 143) that FailInterrupted produced.

Parsing the session number now happens separately in ParseSessionArgument, and ScanNamedSession takes an int32_t and returns a Result. I keep the order RunSheet already uses. The columns and width numbers are checked first, then the missing --to, then the layout bounds with a zero frame count. After that comes the InterruptGuard, then preparing the output, then the session. This order decides which error wins when several arguments are wrong at once. DrawSheet no longer wraps the single scan in a vector just to flatten it through FrameItems. It walks scan.frames directly and captures the session number in the worker lambda. The frame order, and with it the sheet's determinism, stays as before.

A few edge cases need a look. If a bad --columns or --width comes together with a missing --to, the number error must still come first, as it does now. An empty --to value must still be treated as missing. The success line still goes to io.out and is flushed, and the function then returns an empty Status. The "--help" and parse-error paths now live in the shared dispatcher. I need to check that it still exits 2 on usage errors and 0 on help.

Tests should pin the exit code and the exact stderr text for the following cases: a non-numeric --columns, a missing --to, an out-of-range --width, an existing FILE without --force, and an unknown session. They should also check that a successful run prints the same "wrote ... (WxH, N frames)" line. Finally, a test should confirm that a session with several frames draws them in frame order, so the sheet comes out the same on every run.